The fast paths for `name['key'] = value` on a table each carry their own copy of the field lookup: the general fast assignment and the scalar-value store both resolve the container, find the key through its remembered lookup, add the key when the store is plain, and refuse a compound operator on a missing key. The copies have already drifted: they differ in whether the key is checked to be a literal and in when the error token is set. They should share one definition so both paths treat the same statement identically. The epoch-step table's growth code should also state plainly when it grows.

Today `assignTableField` and `storeScalarField` each look up a table field on their own. Both call `resolveCached` for the container, bail out unless it is a `VarType::Table`, and call `table.find` with the key's string and remembered lookup. A compound operator on a missing key returns false so the general path raises its error. A plain store inserts the key. `assignTableField` first rejects a key that `isLiteralKey` does not accept. `storeScalarField` has no such check, so it relies on whoever calls it. `assignTableField` also sets the error token to the key for every store it handles, while `storeScalarField` sets it only for a compound operator.

That drift is the real problem. The two paths serve the same statement form, and each fix or guard added to one must be remembered in the other. I want a single member that takes the line, the target, the name id and a compound flag. It returns the field to store into, adding the key when the store is plain and the key is new. It returns null, having changed nothing, for a non-literal key, a missing or non-table container, or a compound operator on a missing key. Both callers then reduce to one call followed by their own store: `combineInPlace` or plain assignment in one, `combineInto` with `line.storeOperator` in the other. Compound for the scalar path means the operator is not `NoneLiteral`. I will declare it in the class next to `isLiteralKey` and note there that `storeScalarField` fails as it does.

I keep the helper returning a pointer rather than taking the value and doing the store. The two callers store different things, a `Variable` through an operator string and a `FastScalarValue` through a node kind, so passing the store in would need a callback or a template for little gain. Finding and inserting is the part that is truly shared.

The merged behaviour needs checking at the edges. The literal-key check now guards the scalar path too. If its caller already ensures a literal key, that costs one comparison. If not, it stops the key's node being read as a string index when it is not one. The error token is now set whenever a field is returned, including plain stores on the scalar path. Only a compound operator can report through it, so the extra setting should be harmless, and I will say in a comment that the report names the key as the general path's does. In `assignTableField` a new key is now inserted before assignment rather than in the same expression. The value is already computed, so nothing observable changes.

Separately, `rememberEpochStep` grows its table by building the new vector first and then inferring growth by comparing sizes after the swap. I will swap the live vector out, decide `grows` against `mostSlots` once, and resize to double or the same size. Old steps are re-placed only when it grew. At the cap they are dropped and `epochStepsUsed` goes back to zero, as now. I also take the incremented `epochSource` into a local and use it for both the step and `resolutionEpoch`, so the two cannot disagree.

Tests should cover both paths for a plain store to a new key, which creates the field, and to an existing key, which overwrites it. A compound operator on an existing key should combine. A compound operator on a missing key should give the general path's error naming the key. A non-table container should fall back. For the epoch table, many remembered steps should keep resolving correctly across a doubling, and still behave after the size reaches the cap and the table is cleared.